The download tests only cover a server that never answers at all. Nothing checks what happens when a server sends the headers and part of the body, then goes quiet without closing the connection. We need coverage showing that such a download fails within the configured timeout rather than hanging or reporting success, that the 200 status is still recorded, and that the bytes already received are written to the target.

Right now SilentServerFailsWithinTheBounds serves "/silent". With the default timeouts set to 500, it expects Download to fail with m_dwStatusCode 0. It then runs DownloadToTempFile against the same endpoint and waits for two requests. What it never covers is a stall mid-body. The test server can truncate and close, or send an overlong body, but it cannot announce a length, send less than that, and then hold the socket open. So the read-timeout path inside a body is never exercised by CHttpDownload.

I'm adding a server reply kind that sends Content-Length as announced and sends a shorter body. Instead of shutting down the write side, it waits until the client closes. That is better than reusing Truncated, because a close gives the client an early end of stream rather than a timeout. In this test I serve 2000 's' bytes against an announced 5000. The reply goes inside the same 500 ms timeout block, and I expect Download to return false, the status code to be 200, and the target to hold exactly the 2000 bytes received. The server now takes one more request, so the wait count goes to 3. The overall 25-second bound should still hold, and it keeps the stall honest. A lower-level Http test should also check that a mid-body stall gives ERROR_INTERNET_TIMEOUT with the partial body intact.